The OPC UA bench measures state latency and idle processor time, but not how the server copes with a SCADA client that takes the whole address space in single requests. Such a client browses the zones' folder, resolves the node id of every variable of a full panel, reads them all and puts a monitored item on each. Each of those requests must fit within the server's message limit. I want the bench to make those requests and print each one's status, count and encoded size, plus the server's memory afterwards. That gives the limits a real figure to check against.

Today the bench starts the server and front end, runs stateLatency, and then stops. Every client it opens asks for a handful of nodes. So nothing exercises the message and chunk limits the server sets for one connection: maxMessageBytes of 2 MiB, chunks up to 65535 bytes, and maxChunks sized so a client with 8 KiB chunks still fits. The comment on those limits estimates the largest request a client needs. Without a measurement that estimate cannot be trusted, and the comment is being revised to say some 3400 variables and about 200 KiB with a tenfold margin. I want a step in main, after stateLatency, that prints the real sizes.

First I need the full list of variables as browse paths under Objects. Each sensor has description, state, stateDescription, isAlarm and isGuard. Every 32nd sensor also has ADC, and the one at 16 modulo 32 has counter. Partitions carry the same five children and relays carry description and state. The zones, partitions and relays constants set the totals. The names must match the server's naming exactly: Sensor with three digits, Part with two, Relay with three. If they don't, the translate step will report fewer found than asked, so that count doubles as a check.

I could loop over per-node calls or use the high-level helpers. But the whole point is one request per service, and I need the request struct itself so UA_calcSizeBinary can give its encoded size. So I build the BrowseRequest, TranslateBrowsePathsToNodeIdsRequest, ReadRequest and CreateMonitoredItemsRequest by hand and send them through the UA_Client_Service_* and UA_Client_MonitoredItems_createDataChanges calls. The browse of the Sensors folder is a single node. What matters there is the reference count and whether the server handed back a continuation point, which shows whether it splits large browses.

Ownership needs care. The relative path elements point into UTF-8 buffers, which I keep in a QList<QByteArray>. Those buffers do not move when the list grows. Each path's elements go in its own std::vector, and I take data() only after that vector is filled. The read and monitored-item requests borrow node ids from the translate response. So that response is cleared last, after the monitored items are made, and the other responses are cleared as soon as they are printed. createDataChanges needs a callback per item even though the bench ignores the values, so a no-op callback fills that array. Context and delete arrays are null.

Edge cases: a path that fails to translate, or gives other than one target, is skipped rather than read. The printed "found" count shows the gap. If the subscription cannot be made, its id is zero and the monitored-items status says so. If the session cannot be opened, the step prints that and returns. As elsewhere in this bench, nothing fails the run. The subscription asks for 0 ms publishing and 0 ms sampling, matching the latency step. After the items exist I print the server's memory with printMemory, to show what such a client makes the server hold, and then disconnect.

Each figure should show Good status, with the found, values and created counts all equal to the number of paths. Each request size should sit well below maxMessageBytes. If the sizes disagree with the figure in the limits comment, that comment is what needs correcting.